The `environment::number` template spells out its error forwarding by hand: check the parsed result, re-wrap the error, then dereference. Callers across the support, compiler, linker and driver code repeat the same three lines. The propagation should match the shared convention the rest of the codebase is moving to, so it stays short and consistent.

Today `number<T>` reads the variable through `raw(name)` and returns `std::nullopt` when it is absent. Otherwise it calls `parse_number(name, *value, std::numeric_limits<T>::max())`, tests the result, returns `std::unexpected(std::move(parsed).error())` on failure, and casts `*parsed` to `T`. That boilerplate is the same shape found in `parse_unsigned`, the GEMM block placer, the ELF linker and the driver. Those are moving to the `RYN_TRY_LET` and `RYN_TRY` macros from `ryn_support/try.hpp`, so this file should include that header and bind `parsed` directly.

Behaviour has to stay the same. The absent-variable path is untouched, the error still propagates unchanged, and the cast is unchanged. A test should check three things: an unset variable yields nullopt, an out-of-range or malformed value yields the same `Error` as before, and a valid value converts correctly for several unsigned widths. I still need to look at whether the macro moves the error or copies it, because the current code moves it.